The reference fill for result rows only understands plain ASCII numbers. A result typed with full-width digits or signs ("６.５", "＞10", "≥6.5", "－1") is not read, so it gets no flag. Text items ("阳性" against a range of "阴性") are never flagged. When an item's limits depend on sex or age and the patient's sex or birth date is unknown, the row gets no limits, range or critical check at all. The caller also cannot tell which results were left unjudged. I want all of these cases handled, and the unjudged ones reported.

Today `computeReferenceFill` asks `chooseReference` for one row and returns an empty fill if there is none. If it finds one, it copies low, high and range (unless the item is parallel) and the critical limits. It flags with `abnormalFlag` and `beyondCriticalLimit`, and both go through `comparableResult`. That function trims the text, strips ">"/"<"/"=", nudges the value by 0.0001, and parses with `number`, which is `trimmed().toDouble`. So anything outside ASCII digits, ASCII comparison signs and ordinary whitespace fails to parse and quietly yields no flag. A text result can never produce a flag either, because every path is numeric.

The fix has three parts. First, `number` should read its text through a shared normalisation, `normaliseResultText`. It lives with the result judging rather than in this file. It maps full-width digits, "．", "＜＞≤≥≧", the full-width and Unicode minus, and the ideographic space to their ASCII forms. That way limits written in full-width ("３.５") parse too. Second, judging moves behind one entry point, `judgeResult(result, kind, limits)`. It picks the numeric or text rule from the item's result type, and it says whether the result was read, empty or unreadable. The type comes from JGLX00, so `fillRows` has to select `i.JGLX00` and set `switches.kind` through `resultKindOf`. The road writer's dictionary load needs the same column so both sides fill alike. I'd rather have one judging function than keep three numeric helpers here and bolt a text branch on beside them. The local versions go away, and the remaining tests still call `abnormalFlag` and `beyondCriticalLimit`, so whatever defines those now needs a look.

Third, the unknown patient. Leaving such a row blank hides a possibly critical result. Instead I gather the rows the patient could fall under: every row that matches the known specimen and the known sex or age, whatever band the unknown part covers. `candidateReferences` returns nothing unless sex or age is actually unknown for a switch that is on. If every candidate has the same low, high and range, there is no real ambiguity, and I use them as if they had been chosen. If they differ, the printed range becomes "不详（性别未知）", "不详（年龄未知）" or "不详（性别、年龄未知）". The critical check uses the strictest limits across the candidates: the highest lower limit and the lowest upper one, kept as written in the row. The normal flag is set only when every candidate's own limits flag the result alike. A critical judgement overrides that and carries its own flag. A parallel item still gets no limits or range in any of these branches.

When nothing applies, I still run `judgeResult` with empty limits. That way an unreadable result is reported even when there is nothing to compare it with. The fill records `reading`, `source` and `rangeUnknown`. `fillRows` returns a `FillReport` with the count and the item ids that were unreadable or whose range is unknown. `fillReference` returns the fill itself instead of a bool. Callers of both signatures will need updating, probably in the UI and in any procedure wrappers.

Edge cases: a lone "1/40" must not parse as a number. An empty result must read as Empty, not Unreadable. A leading ideographic space must be ignored. The candidate loop compares against `candidates.front()` by address, which only works because it iterates the vector by reference. I should keep it that way.

Tests should pin down the full-width and sign cases against both the flag and the critical check, and text results against their ranges, including bracket and minus variants. They should cover the type letters mapping to text or numeric, and a numeric item with a non-numeric result being Unreadable with no flag and SFCJJZ "N". For fills, they should check `source` and `reading` in the expected struct, agreeing versus differing candidates, the exact unknown-range strings, the strictest critical limits, and the common-flag rule.